The waterfall chart includes the spectrum chart's header only to borrow its point spacing, and works out frequencies itself as point times spacing. The spectrum chart works out the same frequencies its own way, from its own start frequency, and has its own frame placement and peak search. The two charts can drift apart on which frequency a point is. The geometry (point count, spacing, frame count and point-to-frequency mapping) should live in one place both charts use. The waterfall axis, hover text and CSV header must give exactly the frequencies the spectrum shows, and the waterfall should no longer depend on the spectrum widget.

Today the waterfall defines `Spacing` from `ZSpectrChart::PointSpacingKHz`. It sets the x axis to `(ZWaterfallRing::PointCount - 1) * Spacing`, and `textAt` and `writeCsv` both print `point * Spacing`. The spectrum chart builds its keys as `startFrequency + i * PointSpacingKHz`. So the two charts agree only as long as that start frequency stays zero, and the waterfall pulls in a whole QCustomPlot widget header just to read one constant. Frame tiling (32 levels per frame, offset by one, at most 2046 points) and the peak search also sit inside `ZSpectrChart`, where nothing else can reuse them.

I want a small geometry unit, `ZSpectrGeometry`, that owns `PointCount`, `FrameCount` and `PointSpacingKHz`. It also provides `pointFrequency`, `nearestPoint`, `peakPoint` and `placeFrame`. I could just keep multiplying by `Spacing` in the waterfall, but that copies the mapping instead of sharing it. Every frequency the waterfall shows should come from `pointFrequency`: the axis upper bound at `PointCount - 1`, the hover text and each CSV column. `Spacing` keeps its name here, now taken from the geometry, in case other code in this file still uses it. The loops still run to `ZWaterfallRing::PointCount`. That count should probably equal the geometry's, which needs a look.

While I am here I am also renaming the map call from `rowAdded` to `colourNewestRow`, which says what it does. The map's declaration changes with it. The spectrum chart gives up its `LevelsPerFrame` constant and its inline tiling loop. Its `spectrFrame` returns early when `placeFrame` places nothing, so a frame number outside 0..FrameCount-1 or an empty frame still leaves the trace untouched. The spectrum tests and the window tests switch to the geometry constants.

Tests should pin down three things. The waterfall axis range must equal the spectrum's first and last keys. Hover text and CSV headers at point 0 and at the last point must print `pointFrequency` of that point. Frame tiling must still drop frame 0's first level and frame 63's last, and must ignore frames 64 and 255.